When a FAT32 is formatted in a partition over a quick-formatted NTFS that began at the same sector, and both sit over the head of an older FAT32 that outranks them, format recovery recommends the older FAT32 and the former NTFS, which is found by the boot sector copy at its end and its MFT records. The present FAT32, whose boot sector now occupies the NTFS's first sector, is left as the user's choice, so its live files are not built. Its files should come back whole alongside the others, without loosening the cases where the overlap is genuinely ambiguous.

RecommendPresentUnderFormerVolumes walks the recommended volumes that overlap a not-yet-recommended one. It sorts each into one of three groups: guessed (FoundWithoutItsBootSector), standing elsewhere with its own table, or other. The present volume is recommended only when nothing falls into "other". The comment describes a guessed volume as one found from its folders or records alone, with no boot sector of its own. An NTFS found by the boot sector copy at its end probably does not count as guessed under that test, because a copy is still a boot sector. It also begins at the same place as the FAT32, so it is not "elsewhere". It lands in "other", and the present FAT32 stays unrecommended even though it clearly holds live data.

The fact that settles this case is that one sector holds one boot sector. If the FAT32 was found by the boot sector at its own first sector, and the NTFS begins at exactly that byte but was found without its own first boot sector, then that sector belongs to the FAT32 now and the NTFS is a volume the FAT32 was formatted over. I plan to add a predicate, FoundByItsFirstBootSector, that checks kFATFlagsPrimaryBoot for FAT and kNtfsEvidenceFirstBootRecord for NTFS. LostItsFirstSectorTo(former, present) will use it. The loop will then treat an overlapping recommended volume as guessed when either test holds.

I considered widening FoundWithoutItsBootSector to cover copy-found volumes instead. I rejected that for two reasons. That function probably has other callers whose behaviour I would change. It would also mark any copy-found volume as guessed wherever it starts, which is too broad. The narrower rule also requires both conditions on the present volume. If the FAT32 itself is known only through its backup boot sector, nothing proves the first sector is its own, so it stays the user's choice. If the NTFS begins a couple of sectors later, among the FAT32's tables, that is the existing "formatted again a little moved" situation. The start bytes do not match, so the new rule leaves it alone. Only FAT and NTFS kinds participate as the former volume, and the comment on RecommendPresentUnderFormerVolumes needs a sentence on this.

The unit test should build an older FAT32 further in with many folders, a present FAT32 at 2048 with few folders, and an NTFS flagged by its last boot record and MFT pair. It should run ranking, sorting and selection, and check that the older FAT32 and the NTFS are always recommended. Three cases cover the present FAT32. With the NTFS at 2048 and the FAT32's own boot sector found, it is recommended. With only the FAT32's backup found, it is not. With the NTFS at 2050, it is not. An end-to-end history for a FAT32 over a quick-formatted NTFS in a GPT partition with the first MiB zeroed should be added too, checking that the FAT32's files are recovered.